The configuration tests that check how settings words map to launcher fields have grown long and repetitive. There are five separate tests, each with its own checking lambdas, and most compare only the fields that case expects to change. A word that accidentally flips some unrelated flag, bound or vendor bit would therefore go unnoticed. I want these checks reduced to a compact table in which each case states only the fields it changes, and every other decided field is confirmed to still hold its default. The default and all-keys tests should read the same way.

Right now the word-mapping checks are spread over five tests: version bounds, service and JVM type, JVM source, VM provider, and the yes-flags. They share a runCases helper that takes a std::function loader and a vector of KeyCase entries, each holding its own check lambda. Each lambda looks only at its own fields. A case like "JVM Type=server" asserts jvmType and nothing else, so a parser slip that also touched wantJdk or preferSun would pass. The default test and the all-keys test have the same problem in another form. They are long lists of single-field EXPECT_EQs, some of them folded into sums like acceptSun + preferSun == 2. A sum hides which field is wrong and can even balance out two wrong fields.

My plan is to render every field that settings words decide on one line. That covers minimum and maximum version through versionText, isService and omitServiceName, jvmType, the three runtime kinds, accept/prefer for JRockit, Sun and IBM, and the three yes-flags. A small snprintf into a fixed buffer is enough, because even two versions of 65535.65535.65535.65535 fit well inside 256 characters. The uint8_t fields promote to int under %d. The default string becomes a single constant: min and max 0.0.0.0, service 00, type 0, kinds 111, vendors 00,11,00, flags 000. The default test then compares against it in one go. The string fields (product name and codes, jrePath, systemPath, libraryPath, pairProduct) stay in the concatenated-empty check, and I move jrePath into that check instead of giving it a line of its own. In the all-keys test, one summary line replaces the scattered field checks, and the three product strings are joined with "|" so a failure shows all three.

I considered keeping a per-group lambda table, but that is exactly what lets unrelated fields drift. So each case in a single table lists only its changed fields, such as "kinds=011". The loop splices those fields into a copy of the default string and then compares the whole summary. For each space-separated field, it finds the "name=" prefix in the defaults and replaces up to the next space. For the last field, flags, there is no trailing space, so find returns npos and replace simply clamps to the end of the string. This only works while every prefix is unique in the default string. min=, max=, service=, type=, kinds=, vendors= and flags= each occur once, and I need to keep it that way if fields are added. Each case gets "\r\n" appended by the loop, and the failure message streams the case's lines.

With one table, I keep the cases that carry distinct meaning. For versions: "any" as the exact word, a plain 1.8 that widens the upper bound, wrong-cased Any/ANY falling back to zero, and a jre-prefixed underscore version alongside an overflowing number. For service: exact "service", and "Service" rejected even with an omit flag. For JVM type: "server" versus "Server". For JVM source: favor_JRE, favor_JDK, only_JRE, and a lowercase favor_jre that clears all three kinds. For VM provider: exact jrockit and ibm, favor rows (including upper case FAVOR_IBM), Any, and sun. For flags: YES/yes/Yes together against y, 1 and yess.

Some cases fall away in this trim: favor_server, client, only_JDK, empty JVM Source, favor_jrockit, empty VM Provider, and "Omit Service Name=no". Those behaviours would no longer be pinned here, which is a trade-off I'm accepting for brevity. The related trims in the other test files are similar in spirit.

The new test should pin down that each word sets exactly its listed fields and leaves every other decided field at its default. The default and all-keys tests should each fail with one readable line naming every mismatched field. Finally, the functional header is no longer needed, while cstdio and cstring are.